When the GTFS import is asked to write to a database that cannot be created, for example because the folder does not exist, the error message does not say which path failed. Users have to guess the cause. The refusal should name the database path so the problem is obvious. It should still exit with the refusal status.

Right now RunKeloGtfsImportCommand catches every std::exception in one place. It prints "kelo: " followed by what() and returns RefusedExitCode. Feed problems and database problems therefore look the same, and a failure from KeloGtfsDatabaseSinkClass, such as opening a file under a missing directory, reports only the library's message with no path. I want two catch clauses. The first catches KeloGtfsErrorClass, which is probably what the importer throws for feed-level problems, and prints it as before. The second catches any other std::exception, which I expect comes from writing the database, and prefixes the database path. This avoids changing every throw site in the sink and keeps the feed messages as they are. I need to check that the importer's own errors really do all derive from KeloGtfsErrorClass; otherwise they would wrongly get the database prefix.

For the test, I'm widening the existing refusal test. After confirming that an existing file is still refused with "already exists" and left untouched, I run the import against "no/such/plan.db" inside the sandbox. I then assert status 2 and that stderr contains "no/such/plan.db: ".